When an archive has encrypted headers and the password is wrong, listing it sometimes fails cleanly with "wrong password, or the archive is damaged". At other times it prints nothing and just notes a damaged header or a truncated header among the problems. Every way a wrong password can garble the first encrypted header should give the same clear error, so users know to retry with the right password.

In ReadArchiveListing, a wrong password only becomes a hard PackError in one place: the encrypted header check (HeaderCheck16 against the stored value) fails while listing.entries is empty and listing.endFound is false. But decrypting the first block with the wrong key gives random bytes, so the size read at offset 5 can just as well come out below 7. Or it can be large enough that reading the padded 16-byte units runs past the end of the file. Both paths only push a problem and break. The user then gets an empty listing with a vague note instead of the password error.

I want one small local lambda, `damaged`. When the headers are encrypted and no entry has been parsed yet, it throws the wrong-password error. Otherwise it records the given problem text. All three sites call it: size too small, read too short, and check failed. I'm dropping the extra endFound condition at the check site. If I kept it only there, the three paths would behave differently, and I doubt an end block can be found before any entry with a bad check anyway. That still needs a quick look. Unencrypted archives keep their current behaviour, because the throw is gated on `encrypted`. Tests should run a wrong password against an encrypted archive and expect the PackError in each case: a tiny size, an oversized header near EOF, and a bad check. They should also check that damage after the first good entry is still only reported as a problem.